The test helpers for the scan bench and the loaded form name their private members with a trailing underscore, such as watchdog_, messages_, lastByte_, dir_, form_ and timer_. The rest of the codebase probably uses an m_ prefix for members. The helpers should follow the same naming and formatting as other code so they read consistently and pass the project's style checks. Their behaviour must not change.

ScanBenchRig, LoadedForm and MessageBoxCatcher keep their state in private members that end in an underscore. ScanBenchRig has a watchdog timer that answers modal QMessageBox dialogs every 1000 ms, records their texts, and tracks when the analyzer last wrote a byte. LoadedForm holds a temporary directory and the frmMain instance. MessageBoxCatcher owns a raw QTimer that polls every 5 ms. Nothing here is broken. The suffix naming just differs from the m_ prefix I expect elsewhere in the project, which I still need to confirm.

I am renaming the members to m_watchdog, m_messages, m_lastByte, m_dir, m_form and m_timer. Each rename has to appear in both the header declarations and every use in the .cpp files: the lambdas, the constructor init list, the destructor and the inline accessors. Public members (pty, form, analyzer, titles, texts) and accessor names like LastByteWritten and Messages stay as they are, so callers are not affected. I am also moving the sys/resource.h include ahead of the Qt includes and breaking the long lambda in ProcessCpuSeconds across lines, which is probably what the formatter wants. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that confirms the change is behaviour-neutral.